The group check in GroupFacts puts an array of NGROUPS_MAX gid_t on the stack. On Linux NGROUPS_MAX is 65536, so that array is 256 KiB, almost always to hold a handful of groups. The check should size its buffer to the groups the process actually has. It must still report correctly whether the process holds the file's group.

GroupFacts works out whether the process can act as a member of the group that owns the file. It first compares getegid() with st.st_gid. It then fills a fixed gid_t array of NGROUPS_MAX entries from getgroups and scans the n entries it returns. With NGROUPS_MAX at 65536, the comment I plan to add puts that at 256 KiB on the stack. That is a large frame for a helper that may run on a thread with a small stack. I will ask getgroups(0, nullptr) for the count, allocate a std::vector of that size, and call getgroups again into it.

A negative count from the first call is clamped to zero. An empty vector skips the second call, so n is zero and only the getegid comparison counts. If the second call fails it returns -1, and the loop simply does not run. The casts keep sign-conversion warnings quiet. The new code needs both vector and algorithm (for std::max), and I still have to check that they are included.

A test should confirm that processHasGroup is true for a file whose group is a supplementary group of the process but not its effective gid. It should also confirm it stays false for a group the process does not have.